The setup of the "effect sounds over music" test is spread over two consecutive fatal assertions: one for starting the music and reaching 400 ms, one for playing the tone. I want the whole setup checked as one condition, like the other tests being tidied the same way, with unchanged behaviour.

Right now the test asserts `player.Play()` together with a `WaitUntil` on `GetPositionMs() >= 400`. Then a second `ASSERT_TRUE` checks `CSoundEffects::Play(tone)`. Both are fatal, so if the first fails the tone is never played and the test returns. If I join the three calls with `&&` in a single `ASSERT_TRUE`, the order and the short-circuiting stay the same. The tone starts only once the music has played past 400 ms, and any failure still stops the test before the `WaitUntil` on 1300 ms. The one cost is a less precise failure report: a red line no longer says whether the tone or the music steps failed. For setup steps I accept that.

I keep the 1300 ms wait as its own assertion. It is the real claim, that the effect does not stop the music, and it should stay apart from the setup. `KeepFormat()` and the `Finish()` capture stay as they are. There is no new behaviour to pin down. The test only has to keep passing, and a failure in any step must still abort it.